The checks on a `test_filter` argument (it must be an object with a non-empty string `pattern`) sit inline inside the test filter tool's argument reading. Anything else that takes a `test_filter` has to copy them and risks drifting out of step with the error messages. The rules should live in one shared place and behave exactly as they do now.

Right now `read_pattern_text` in the test filter tool does the whole job itself. It takes the `test_filter` member and rejects a non-object with a message that embeds `to_json_text(filter)`. It then looks up `pattern`, requires it to be a string, and rejects an empty string. That is the only reason the tool pulls in fmt. I want these checks in the shared argument-reading file, next to `given_arg` and `read_secs_arg`, as a function that takes the filter json and returns `Result<std::string>`.

The function gets the filter value, not the whole arguments object. Callers then decide how they locate and dereference `test_filter`. The tool keeps its existing `*find_member(arguments, "test_filter")`, which probably relies on an earlier presence check that still needs a look. The messages, the order of the checks, and the empty-string rejection all move over unchanged. The tool's file drops its fmt include, and the declaration has to go in the shared header. Tests should pin down each error: a non-object such as a string or number, with its JSON text in the message; a missing or non-string `pattern`; an empty `pattern`; and a valid pattern being returned as is.